Bullets and numbering are not handled fully in the text control. Removing a list from selected paragraphs leaves their indentation wrong: only the caret's paragraph gets forced to zero, and the others keep whatever indent the list added. ListType also reports roman-numeral lists as bullets. Removing a list should put each paragraph back at its own indent, and every numbered style should count as numbering.

Today ListType returns 2 only for decimal, lower-alpha and upper-alpha styles, so a list whose format someone has changed to lower or upper roman is reported as bullets (1). Those are numbers too, so I'll treat both roman styles as numbered as well. In setListType(0), the loop calls remove on each selected block's list and afterwards sets indent 0 on the caret's block only. Qt's QTextList::remove folds the list's indent into the block's own indent. The other selected paragraphs therefore keep that extra indent, and the caret paragraph loses any indent it had of its own. Blindly zeroing every block would have the same second problem. So for each block I read the BlockIndent property before removal. After removal I restore it, or clear it if it was never set, and write the format through a cursor on that block.

Edge cases: blocks with no list are skipped, and an unset indent must stay unset rather than become 0. A list-with-indent case (indent 3, roman, with prefix and suffix) needs the list format to survive saving. The block serializer must carry lists, which is the version-2 work elsewhere. Tests should check that ListType returns 2 on a roman list, 1 on a bullet, and 0 outside any list.